The connection status log shows bare messages like "Connected" with no indication of when they happened, so when a serial port drops mid-transfer and is reconnected you cannot tell the order or timing of events. Each entry in the LAN settings dialog's status log should carry a time of day, consistently with the main window's connection panel.

Today frmLanSet builds its WidgetStatusLog from just the status widget and the Connect button, so whatever it writes is the plain message text. The main window's ConnectionPanel gets the same treatment, and the plan is for both logs to prefix each message with an HH:MM:SS stamp. The updated window tests match patterns such as "\d\d:\d\d:\d\d Connected" and "COM1 … opened". For the log to stamp lines it needs a time source. I would rather hand it the clock that DeviceLink already owns, via link_.clock(), than have the log read the wall clock itself. That keeps one notion of time per link, and tests or simulated runs can probably drive it deterministically.

I pass a pointer, so the log probably has to cope with having no clock. Whether the WidgetStatusLog constructor treats a missing clock as "no stamp" still needs a look. Both construction sites, this dialog and ConnectionPanel, have to change together, or one log will stamp and the other won't. The tests should pin down the stamp format on the connect line and on the port-opened and port-lost lines. They should also check that the lost-port case leaves exactly two log lines.